The search can filter by name, path, size, attributes and time, but not by the text a file contains, so the "包含文字" box has nothing behind it in the walk. The walker's file test still applies only the size, attribute and time rules plus the inversion by itself. Separately, a directory below a root that cannot be opened is dropped without a word, and so is a file whose content cannot be read. A user then gets an incomplete result with no sign that anything was missed. The walk should apply the full rule set, including content, and report what it could not look into.

Today acceptsFile reads the inversion flag itself, returns !invert when anySharedRuleOn() is false, and otherwise calls searchAccepts on a FileProbe and compares the result with the inversion. listCached decides whether files need the directory's descriptor from that same anySharedRuleOn(). In walkOne, when openChild fails, the function returns with the comment "skipped silently". So the walker knows only the size, attribute and time rules, and it handles the inversion itself. A content rule has no place to go, and a failed open leaves no trace.

The rule logic is moving to one place, judge() over a JudgeContext. The re-filter is switching to it as well, and searchAccepts and passesSharedRules are going away. I make acceptsFile a thin caller. It builds a JudgeContext from the snapshot and mirror, gives it the walk's stop flag (a long content read can then be cut short) and the onUnreadable callback from WalkContext, and returns judge(probe, judging). I do not keep the inversion shortcut in the walker. Even when anyRuleOn() is false, I still call judge(), with a probe built from the path alone. The comment there says the verdict needs no descriptor, so a cached listing's directory stays closed while the inversion and any other verdict stay in judge. The two other probes remain as they are: one built from the directory fd, and one built from the path when the directory has vanished under a cached listing. listCached has to ask anyRuleOn() too. Otherwise, with only the content rule ticked, files would go through a shared anchor with no fd to open them from.

For directories, I capture errno right after openChild, before releaseParentIfDone, because closing the parent can overwrite errno. A new reportSkipped passes the path (the prefix before the trailing '/' is added) and the error to context.onDirectorySkipped. When that callback is empty, nothing is reported and the directory is skipped silently as before. ENOENT, ENOTDIR and ELOOP are not reported. They mean the entry vanished or was replaced since its parent was listed, so nothing was left unsearched. What remains, mostly EACCES and descriptor exhaustion, is a real gap the user should hear about. The callback runs on walker threads, possibly several at once, and the header documents that it must be thread-safe and must not throw.

Outside this file, WalkContext gains onUnreadable and onDirectorySkipped, SearchSettings gains matching callbacks, and SearchRun::Shared wires them into the context. RuleMirror gains the content flag and needle, and drops anySharedRuleOn. Every other caller of searchAccepts, passesSharedRules and anySharedRuleOn still needs a look so the build stays whole. I also need to confirm that judge() respects the inversion with no rule on, since the walker no longer applies it.

Tests should pin down the following:
- With no rule on, the inversion still empties or fills the listing as before.
- With only the content rule on, a cached listing still opens files relative to their directory.
- A file whose content cannot be read triggers onUnreadable with its path.
- An unreadable subdirectory triggers onDirectorySkipped once, with its path and the errno from the failed open, and the walk still lists its siblings.
- A directory removed between the listing and the open is not reported.